The ratings page of the app detail screen can only show comments that someone else hands to it. Fetching the app's latest comments happens elsewhere. The page should fetch and show them itself, on request. A reply to an older request must never overwrite the list from a newer one, so users never see stale comments after posting.

Today AppRatingsPage only offers setComments, which replaces comments_ and reloads the table. The controller probably issues the "KVR3103" call itself and pushes the result in. Nothing stops an earlier reply that arrives late from overwriting a fresher list, for example one fetched right after the user posts a comment. I'm giving the page a load(appId, shown) method. It sends the request through ServerCall::sendJudged, with silent failure, and binds the reply weakly to the page so a destroyed page is never touched. Each call bumps a generation_ counter. The reply keeps its own generation and is dropped if a newer load has started or if it carries no CommentListModel. The shown callback runs only once a list has actually been set. That way the caller can react, for instance by scrolling, without guessing.

The header needs <cstdint>, <functional> and <string>. The controller should probably switch from its own request to this method; that still needs a look. A test should fire two loads, answer the first after the second, and check that only the second list shows and that shown runs once. It should also check that a failed reply leaves the list as it was and does not run shown.